The extraction controller reaches straight into the main window's internals today. It uses the toolbar's CDDB button, the multimedia control, the progress bar and the dialogs object, and it has to keep a second pointer just to test the window's type while the window is being deleted. That ties CD extraction to the whole of Form1, so it cannot be exercised or reused without building the full window. The controller should depend only on a narrow description of what a job needs from its window. The window's visible behaviour during extraction should stay exactly as it is now.

Right now ExtractionController takes a Form1 pointer, which doubles as its QObject parent. It pokes at the window's members directly. It calls MMControl1->sendCommand("Stop") before a run and resets ProgressBar1 afterwards. It enables the CDDB action through commands->button once the track list is filled, and it calls dialogs().inform with the window and product() for unreadable tracks. It also registers the extwav and extmp3 procedures on the window from its own constructor. Because of all that it includes form1.h and commandtable.h, and it keeps m_windowObject around for type tests during deletion.

The header already declares a JobWindow interface, which Form1 will now inherit alongside QMainWindow. I'll split the constructor's parent from its collaborator: a QObject parent plus a JobWindow reference. Form1 implements each operation in terms of its own widgets. inform and askReplace forward to m_dialogs with product(). confirm passes the title through. showJobProgress sets Label35 and the bar maximum when done is 0, guarding the maximum to at least 1, then sets the value. clearJobProgress zeroes the bar. setJobFile writes Txt_Chemin. stopCdDevice and setCddbAvailable wrap the old calls, and setCddbAvailable still does nothing if no CDDB action exists. jobCommands returns the toolbar, the menu bar, TS2 and Frame7->TS3, which is why QMenuBar must be included.

Procedure registration moves into Form1's constructor, right after the controller is built. I chose this over passing the interface a setProcedure, because that method is window wiring and not something a job needs. Some overrides, such as the progress, file and command list ones, are probably for the conversion path. That path still needs a look so it uses them consistently. Tests should pin down three things using a fake JobWindow: the stop call happens before a job, progress is cleared after it, and the unreadable-track warning is skipped when the job is cancelled. A test should also check that the CDDB availability follows whether the track list is empty.